The test for a copy of matrix.dbf made ahead only fakes the ways that copy is given up. It calls a give-up-everything hook directly and reads a "files taken" counter kept inside the made-ahead code. So it never shows that a disk-full write on some other file really makes the copy give its room back. It also never covers matrix.dbf being written after the copy began, which should make the copy stale. I want the test to cause these events the way a real run would, and to see the outcome from the outside, with matrix2.dbf coming out the same either way.

Today the test builds a list of cases, each with a `meanwhile` action that runs after `MadeAhead::startCopy(aheadName, "matrix.dbf")`. The "given up for a full disk" case calls `platform::MadeAhead::giveUpAll()`. The test then compares `MadeAhead::filesTaken()` before and after `makeSquareTables`. Both are hooks into the made-ahead code's own bookkeeping. The test therefore checks that the code agrees with itself, not that a real full disk or a real write to the source leads to the right result.

For the full-disk case I open another file, other.txt, in Create mode. I arm the fault harness with `testsupport::faults().failAt(1, ENOSPC, platform::io::Op::Write)` and expect `writeAt` on that file to succeed anyway. That only works if the failed write makes the copy give back its room and the write is then retried. This is the behaviour I actually care about, and the plain `true` result shows it.

The new case writes matrix.dbf after the copy began. It opens the file ReadWrite with `{.knownContent = true}`, reads one byte near the end and writes that same byte back. Writing the same byte is deliberate: any write to the source has to invalidate the copy, even one that leaves the contents unchanged. A check that compared bytes would miss this. Opening with `knownContent` probably makes the open behave like a table open, and that still needs a check against the File options.

To count taken copies, the header comment now says that a taken copy is put in place by exchanging names, and that this is the only rename. So I can count `Op::Rename` in the fault harness instead of asking `filesTaken()`. I reset the harness right after `meanwhile`. This clears the ENOSPC fault the full-disk case armed and starts the count from zero for `makeSquareTables` and the closing of the tables that follows it. The held case expects 1 rename. The two given-up cases and the case where a user's file holds the name expect 0.

The include moves to `platform/io/made_ahead.h` along with the I/O headers. `readAt` now returns a result whose `.bytes` I compare against 1. The rest of each case stays as it is: matrix2.dbf must equal the expected bytes, including its change counter, no errors are raised, and the temporary name exists only when it was a user's file. The test should pin down that all four cases produce the same matrix2.dbf and that only the held case renames.